When a page is saved in a named encoding that is the same as the system code page, the writer still goes through the generic converter for every piece. That is a needless slow path. Such pages should be written the same way code-page output already is.

Today the TextFileWriter constructor clears encoding_ only when it equals "UTF-16LE". An empty encoding_ means the writer uses its own code-page path. Any other name is kept and converted piece by piece. So a page whose detected or declared encoding is just the current code page, perhaps under an alias, still pays for a converter on every write. The bytes come out the same, since the target is identical. I want to widen the clearing condition to a known name equal to platform::codepage::current(). I compare knownName(encoding_) rather than the raw string so spelling variants are caught, though how knownName treats unknown names still needs a look.

The non-empty guard keeps an already-empty encoding from running through the lookup. A test should save a page tagged with the current code page's name and check that the bytes match plain code-page output. It should also check that a different encoding, such as UTF-8 on a non-UTF-8 system, is still converted. UTF-16LE must keep falling back.